Today the hit areas for tables, meaning the table-select handle and the column-sizing strips, are built only while a page is painted. Before a page has been drawn, hit testing on it probably finds nothing for its tables, and the areas depend on painting rather than on layout. The page spans of table rows are also worked out inside the painter, so nothing else can reuse them. Table hit areas should come from layout, from the same row spans the painter uses. Painting should only draw borders, fills and the select-handle outline, with output unchanged.

The renderer currently holds everything needed to place a table on a page. `ExtentOf` walks a cell's paragraphs, recursing into nested tables up to `cMaxDepth`, to find the lowest and highest page a row's content reaches and the top Y on the first page. `RowExtent` runs in two passes. The first skips cells with a row span above 1, and the second takes them only if nothing was found. It always skips merged cells that are not roots. `TRowExtents` caches these results lazily and uses bisection in `FirstOn`, so a long table is not scanned in full. `RowSegment` turns an extent into a Y range and a split flag for the current page. When a row crosses pages, it rebuilds the row's top from the previous row's `PixY2`, or falls back to `MinY - 2`. `PaintPage` collects the tables on the page by climbing from each row's cell through `ParentCell`.

The problem is in `DoCellBorders`. Besides drawing, it computes the table's bounding box, calls `areas.Start`, adds the `ahatTableSelect` handle when the first segment is row 0 and not cut at the top, and adds `ahatTableSize` strips at each cell's left edge plus the last cell's right edge. So the hit areas are a side effect of painting. I want layout to own them.

I am moving the extent, segment and tables-on-page logic out of the renderer into a layout unit. It will expose a per-table extents object with a method that yields the (row, segment) pairs for a page, and a function that returns the tables on a page. Layout can then build the hit areas from the same segments. The other route the code suggests is to have layout call into the renderer. I am rejecting it because it makes pagination depend on a painter and a GDI. One wrinkle: the handle size uses `FGDI.PtToPixXF(8)`, so the layout side needs its own point-to-pixel conversion, and I still need to check that it matches. After the move, `CellFills` and the two-argument `DoCellBorders` shrink to a loop over `extents.Segments(*FPage)`. That also removes the copied loop-and-break logic, `extents.Get(r).MinPage > FPage->Index && MaxPage >= 0`, which now has to live once inside the segment producer with the same behaviour.

`PaintHitAreas` still draws the select-handle outline, but it can no longer rely on `Find(ahatTableSelect, table)`. If layout now adds more select areas per table, probably ones tied to a row, `Find` could return the wrong one. So I will scan `ByPaginate()` for an item with `Type == ahatTableSelect`, the right table, `Index < 0` and `Row < 0`. That depends on the area type having a `Row` field, which the layout side must default to a negative value.

Some edge cases have to survive the move: rows with no placed content (`MaxPage < 0`) inside the bisection, rows spanning three or more pages (`appscTopAndBottom`), `ContentTop` falling back to `BodyTop()`, merged cells, and nested tables where shading must still go innermost-last. The reverse loop in `PaintPage` keeps that order. Separately, the cell model now exposes `Row()` as an accessor, so `DoCellBorders2` must call `cell.Row()` and `lastCell.Row()`. The includes change too: `<climits>` goes with `INT_MAX`, and `<memory>` is needed for `unique_ptr`.

Tests should pin down several things. Fills and borders painted for single-page and page-spanning tables must be pixel-identical to before. After pagination, with no painting at all, the page should already hold the table's areas. The select handle should appear only on the page where row 0 starts uncut. Each row segment should get one sizing strip per cell plus one. Finally, a very long table should still place correctly on a middle page.